A settings save can silently overwrite vexweb.ini edits made after the form was drawn. To catch a stale form, the settings code needs the file's exact current bytes, both when drawing the form and at the moment a save would replace the file.

Right now an IniCommitObserver gets an IniReplacement with Folder, Base, Exists, Changes and the Keys written, changed or not. IniEdit::Commit already holds the current text in `old`, but it does not hand those bytes on. The page that draws the form has no public way to get the raw text the run's reads see, only per-key reads such as ReadIniString. A version derived from the bytes, with the form carrying it and the save checking it, therefore has nothing to hash on either side.

I'll add a Text view to IniReplacement, set from `old`, and a free function that returns Load(file).text. That way the form and the commit hash the same bytes through the same cache, which re-reads when the file is missing from it or has changed on disk. Having the observer re-read the file itself would mean a second read apart from the one the commit decides on. The view is only valid until the next read of that file, so callers must hash it at once. An absent file gives "", so Exists still has to tell it from an empty file. Tests should pin down that the observer sees the bytes being replaced, that the function picks up a change on disk, and that the form's hash matches the hash taken at commit.